When a re-signing run finishes, its closing line only says "Reassinadas: N; não reassinadas: M". Stores can now be set to different layouts and QR-code versions in their own sections of sistema_zel.ini, for example store 4 on 4.00 with QR code 3.00 and store 3 on 3.10. An operator reading the output therefore cannot tell which layout and QR code the stored XML was written in. The closing line should end with that, for example "Reassinadas: 3; não reassinadas: 2 (leiaute 3.10, QR-Code 1.00)". This lets each run's report show what it actually put in the database.

Today the final summary line printed by ExecutarLinhaComando is built from counts only. The test with five documents, where the second and fourth are bad, expects exactly "Reassinadas: 3; não reassinadas: 2" in linhas[5], and the list-then-resign test expects the same bare form. The layout and QR-code version are decided per store inside the steps that write the fiscal XML. Nothing passes that choice back to the summary, so the report has no way to name it.

I want the layout to come from the steps themselves, not from a second read of the ini in the command-line layer. A second read could drift from what was really written, for example if section lookup or defaults differ. So I will give IPassosNota a virtual that reports a string like "leiaute 4.00, QR-Code 3.00", and have the default return empty for steps that write no fiscal XML. TResumoReassinatura will carry that string, and the summary text will append it in parentheses. The field stays "" before the run starts. When it is empty, the summary probably should not gain an empty parenthetical, and that needs a look in the formatting code.

There is a related edge case. A combination the layout refuses currently makes Reassinar throw. With the layout now part of the run's own report, I would rather the run stop at its start and return a summary. That summary should have Interrompida set, Erro naming the reason (for example "O leiaute 3.10 só aceita o QR-Code 1.00"), and every candidate marked NaoProcessada, while the stored XML stays untouched. The layout test changes from expecting an exception to checking those fields. It also checks that a normal run on store 4 reports "leiaute 4.00, QR-Code 3.00" and store 3 reports "leiaute 3.10, QR-Code 1.00", and that the summary's Texto() contains "Gravação em " followed by that string.

In this test file the only behavioural change is linhas[5]. It now expects "Reassinadas: 3; não reassinadas: 2 (leiaute 3.10, QR-Code 1.00)", which pins the exact wording and the demo's default of 3.10 with QR code 1.00. The other line-by-line checks, the unchanged state of documents 1 and 3, the backups and the JSON log entries keep their expectations. I am also re-wrapping a few long calls (the estado lambda, the ExecutarLinhaComando call and the desfecho check) to match the formatter, with no change in meaning. The list-then-resign test needs the same suffix on both of its summary lines.